Closing a browser list (say an artist's albums) while its rows are still loading in the background can crash or read freed memory. The background job keeps using the list's track source after the list is gone, although the list is supposed to cancel its job and never see its rows. Closing a list mid-load should always be harmless. Each list also repeats the same "wait for the library, then resolve the tracks" steps itself, and this is where the mistake crept in. Every list should get these steps the same way, with no room to get it wrong.

Today `loadRows` takes a `Build` that receives only the operation, and each list does the rest itself. `SimpleAlbumsController::updateItems`, for example, captures `services_.library` and a raw `tracks_.get()` pointer into the lambda. It calls the public `waitForLibrary`, then `tracks->resolve(*library)`, then `buildRows`. The `ListTracks` is owned by the list through a `unique_ptr`. The queued job holds only a `QPointer` to the list, and it checks that pointer just before handing rows back on the main thread. So if the list is destroyed while the job is waiting or resolving, the job keeps dereferencing a `ListTracks` that no longer exists. Cancellation does not help, because `waitForLibrary` returns early only between polls, and `resolve` does not check it at all.

My fix is to make the job own everything it touches. The base class holds the tracks as a `shared_ptr<ListTracks>` passed to its constructor. `loadRows` builds the job itself: it captures the library pointer (which lives as long as the process), a copy of that `shared_ptr`, and the moved build. It waits for the library and resolves the tracks. Only then does it call the build with `(library, tracks)`. The build becomes a pure function of its arguments and must own what it captures. I could instead keep per-list lambdas and just switch them to capture a `shared_ptr`, but every list would still have to remember to do so. Centralising the wait-and-resolve makes the bug impossible to repeat, and `waitForLibrary` can move into the implementation's anonymous namespace. The header's comment should say that the job holds the tracks and never the list. It should also say the list cancels and waits for its job. I still need to check that the destructor really waits.

Edge cases follow. With synchronous loading the same job runs with a null operation, so `waitForLibrary` does not wait. If there is no library, or the list was given no tracks, the job returns empty rows. Lists that read the library themselves pass no tracks, so I should check that they never call `loadRows`. Main-thread readers such as `cellChosen` lose direct access to `tracks_`, so I'll add `resolvedTracks()`, which returns `current()` or an empty vector. The albums and songs controllers switch their factories to `make_shared` and drop their own `tracks_` members.

A test should destroy a list while its load job is blocked waiting for the library, and then let the library finish. The job must not touch freed memory, and no rows must be delivered. Another test should check that synchronous loads still produce the same rows, and that choosing an album uses the resolved tracks.